XML objects do not look the way scripts expect. A document's xmlDecl, docTypeDecl and status are written onto each document as own properties, and contentType sits as a fixed value on XML.prototype. Node attribute and idMap objects inherit Object.prototype, so inherited names show through as attributes. Enumerating documents and the prototypes lists the wrong names, and XML.prototype carries a constructor of its own. Document state should live with the document, react when scripts set it, be enumerable like the reference player's, and serialization and parsing should always agree with it.

Today ParseInto stores the parse outcome by writing properties: SetLoadState puts xmlDecl, docTypeDecl and status on the document, and a declaration the new text lacks is overwritten with undefined only if it already exists as an own property. NodeToString then reads those own properties back with FindOwn to build its prefix. ignoreWhite is read with a plain m.Get, and contentType is a builtin value on XML.prototype. So the state is scattered across ordinary properties: a script that deletes or shadows one breaks toString, and nothing marks which objects are documents at all.

I want the node data to be the single source of truth. XmlNodeData gets a document flag plus the two declarations with presence flags, status, ignoreWhite and contentType (those fields and their defaults, notably the contentType string that used to sit on the prototype, still need adding in the header). ParseInto writes the parse result into the root's data, and a shared helper returns a declaration only for a document that has one; NodeToString uses the same helper, so serialization can't drift from what the getters report. The properties become getter/setter pairs on the document's prototype, defined when the first document is built rather than in InstallXml, since XML.prototype gets them with the first document. I considered keeping own properties and just fixing the clear-on-reparse logic, but that leaves toString depending on whatever a script wrote there.

Edge cases need care. Getters on a non-document, including XML.prototype itself, return undefined and setters do nothing. Setting a declaration to undefined means "gone"; any other value, null included, is converted to a string. Setters convert their argument before storing, and that conversion can run script code, so SetXmlDecl and SetDocTypeDecl look up the node again afterward instead of trusting a pointer taken earlier. Likewise, reading ignoreWhite in ParseInto may now call a script's getter, so I re-check Node(doc) after parsing and bail out if it is gone.

The surrounding shape changes too. attributes and idMap become objects with a null prototype, so nothing inherited looks like an attribute. Node accessors and node methods become enumerable plain properties scripts may replace, and the XML methods likewise, with some (addRequestHeader, getBytesLoaded, getBytesTotal, onData, onLoad) given a prototype object the way script-written functions have one. XML.prototype keeps __constructor__ as don't-enum and version-6-up, and its own constructor property is dropped, since it is made as an XMLNode.

What else might depend on the old layout still needs a look: any code reading status or declarations through properties, load callbacks that used SetLoadState for status, and how the idMap lookup behaves against a null-prototype object.

Tests should pin down: after parsing text with and without an XML declaration and doctype, xmlDecl, docTypeDecl and toString reflect the latest parse and earlier declarations vanish; assigning undefined removes a declaration from toString while assigning a string adds it; status reflects the parse; ignoreWhite set by a script affects parsing; for-in over a document and the prototypes lists the accessors and methods; attributes has no inherited toString; XML.prototype has no own constructor; and a getter for ignoreWhite that tampers with the document does not crash parseXML.